A failed Result<bool> that is passed on unchanged, for example by returning a const local Result<bool>, comes out as a successful Result holding false, and the error is lost. A Result that is handed on should keep its error, or its value if it has one.

The converting constructor of Result accepts any U for which T can be constructed from U&&. For Result<bool>, a Result<bool> itself meets that condition, because bool can be directly initialised through the explicit bool conversion. When a const local is returned, the compiler first tries it as an rvalue, so U becomes const Result and the parameter is const Result&&. That binds better than the copy constructor's const Result&, so the template wins. The failed result then becomes a value, false. A non-const lvalue has the same problem, because the template's Result& is an exact match.

The fix is to exclude Result itself from the template, so copy and move always handle it. I am also excluding Failure, so that Result(Failure) is the only way a Failure gets in, even if T could somehow be built from one. Making operator bool harder to reach is not a real option. The test should return a failed const Result<bool> and check the error text is still there. It should also check that a genuine false value still comes through as a value.